The source formatting across the project is inconsistent. Some files align wrapped arguments under the opening parenthesis, others leave very long lines unwrapped, binary operators sit at the start of continuation lines in some places and at the end in others, short bodies are sometimes squeezed onto one line, and include order is not sorted. I want every touched C++ file, including this XDND drag helper, to follow one uniform style that the project's formatter produces. Reviews would then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file is a small X11 program. It finds an XDND-aware target window, claims the drag selection, sends enter and position client messages, and answers a selection request with the uri-list. Several calls wrap by aligning their continuation lines under the opening parenthesis. These are the XGetWindowProperty call in FindTarget, the AnswerSelectionRequest signature, the XChangeProperty call inside it, the XChangeProperty that sets the aware property on the source window in main, and the SendClientMessage for the position message. The other files in the same pass break the same way, so the project's formatter settings probably now differ from the style this code was written in.

The target style has two rules. When the whole argument list fits on one continuation line, I break right after the opening parenthesis and indent that line by four spaces. When it does not fit, the first arguments stay on the opening line and the rest continue at a plain four-space indent instead of lining up under the parenthesis. I am not hand-tuning each call. I let the formatter decide, because that is what keeps the result stable on later runs. The enter SendClientMessage line already fits, so it stays as it is. In this file nothing changes except whitespace and line breaks.

Other files get the same treatment. Binary operators move to the end of the line. Short functions such as IgnoreError and AsColor are expanded onto separate lines. Brace initialisers lose their inner spaces. Includes are sorted, and trailing comments are no longer padded to align. No identifiers, arguments or logic change anywhere, so no callers need updating. I still need to check that any project-wide format configuration matches what I apply, so that the remaining files don't drift.

Since nothing behaves differently, no new test is needed. What I need to confirm is that the code still builds, the existing tests still pass, and a second formatter run over these files changes nothing.